Add a hangarctl command that loads a listed configuration, runs the simulator, and saves back whatever the flight changed. Today that takes separate load and save calls. The save step has to reuse the same checks and file handling as the existing save command, and it must not hold the settings lock the whole time the simulator runs.

Save::change does everything in one place today. It plans the save through planSave and calls processFiles with the History taken from history() and the command's fileSystem(). On failure it returns through fail(). When the name joins the list it appends the name and writes the settings. The planned run command has to do the same save after the simulator exits, probably after it has given up the lock with unlock(). It needs the result without the printing and without the write that are tied to this command's flow. So I am moving the work into a free function, saveLive. It takes the state, the name, a History and a FileSystem, and it returns an optional refusal message. It appends to state.names when the plan says the name joins the list. Load gets the same kind of split, into loadListed. I am not copying the logic into Run, because the refusals and the history handling would then drift apart.

After the split, Save::change counts state.names before the call. It writes only if the count grew, and otherwise returns Done, which keeps the old behaviour. One thing to watch is that the History passed in must be the same object processFiles records into. The CLI tests should check that a run leaves Night's pair holding what the flight wrote. They should also check that a busy simulator still refuses, and that a plain save still skips the write when the name is already listed.